The test for truncating the event-detection table at 100,000 events only checks the mean of each kept event against a column array built by the test. It should also confirm that every kept event matches the first rows of a full, untruncated read of the same table. The checked fields are mean, stdv, start and length. That way the capped read provably returns the same records as an ordinary read.

Right now `KeepsTheFirst100000EventsAndSaysSo` asserts that `s.ed_events()` has 100000 entries and that each `mean` equals `mean_col[i]`. That only pins one field against data the test itself wrote. A bug in the truncated read path could leave `stdv`, `start` or `length` wrong, or shifted between rows, while the means still match. The test would not notice. The read path in question is probably a hyperslab or partial read of the dataset, but that still needs a look.

I want an independent reference. I open the same file with `yfast5::yFile(big, false)` and call `get_eventdetection_events("000", "")` to read the whole table. I assert it returns 150000 rows, which confirms the fixture really is larger than the cap. Then for each of the first 100000 rows I compare mean, stdv, start and length against the summary's events, and I keep the existing check against `mean_col`. Comparing against the library's own full read, rather than extending the hand-built arrays, ties the capped result to the normal code path. I use `ASSERT_EQ` with exact equality because both reads decode the same stored values. The log assertions stay unchanged.